The shared test fixture carries a PressKeyAt helper that only the Loop episode test uses. I want the Escape keypress moved into that test, so that its single scheduled input is defined in one place. Then the fixture can drop the helper and stay small.

Right now the Loop test picks its input in two ways. When c.played is empty, it schedules a mouse-down through host.At itself. Otherwise it calls PressKeyAt, a fixture method that schedules Form_KeyDown with key 27 and shift 0. So the test's one input is split between local code and a fixture helper that nothing else appears to need. I'll fold both branches into a single host.At callback at c.input. The callback captures this and c, and chooses MouseDownAt or Form_KeyDown inside. Key and shift are declared as locals because Form_KeyDown probably takes them by reference, and I'll note that 27 is Escape.

Once that's done, PressKeyAt can go from ShowFixture. I still need to grep for any other callers before deleting it. Capturing c by reference is fine only if c outlives Run(), which it does, since Run() executes the scheduled calls before the test returns. The test's expectations on played and the MusicOpen count should stay exactly as they are.